The widget's face buttons fire as soon as the mouse goes down, so a press that was meant to start a drag can close the widget or open the options. Buttons should run only on a real click: press and release over the same button without moving. Dragging should follow the mouse once it leaves the system drag rectangle.

Several related problems also need fixing:
- The information window can start on top of the widget.
- Both windows can be dragged until only slivers remain on screen, and "Göster" does not bring them back.
- Picking a different place keeps the old place's name and weather.
- The default place shows as "Istanbul" without Turkish letters.
- "Renew address" stays enabled when there is no address server to ask.

Today `WidgetPressed` takes only the button and whether it is the left one. On an active face, a press on a face button runs that button's action at once; the test sees "close" immediately. Otherwise the press hands the drag to the view through `DragWidget`, which starts a modal move the controller cannot follow step by step. So the controller never learns whether the user meant a click or a drag. I want the controller to own the gesture. A press records the button and the screen point and captures the mouse. Moves with the left button held compare against the view's `DragThreshold`; once outside that rectangle, the widget follows the mouse for the rest of the gesture, even if it comes back inside. The release runs the button only if the gesture never moved and the release lands on the same button. A move arriving without the left button means the release went elsewhere, so the press ends quietly.

The fake view therefore swaps `DragWidget` for `CaptureMouse` and `DragThreshold`, and the press, double-click and move calls all carry `ScreenPoint`s. The tests need to pin down several cases:
- The first press on an inactive face runs nothing.
- A move of exactly the threshold still counts as a click.
- A release over a different button runs nothing.
- A press on no button runs nothing.
- A move and return runs nothing.
- A lost release leaves only "capture" in the log.

The start-up drag test becomes press, move and release, expecting capture before the moves and release before the recompose.

Window placement needs work too. The stored defaults put the information window at 331,331, over a widget at 300,300. It should stand beside the widget: to the right when it fits, otherwise to the left. It should also be rearranged when the widget first grows with data, and on Show or a second instance's show request. That same arrangement should bring both windows back into the work area. Because keeping the widget on screen now runs after the info window is placed, the start-up log order changes: "move main 791,100" moves after "move info 40,50". The saved-state test's info offset has to move out from under the widget, to 640.

Picking a favourite currently overwrites only `CityID`. That leaves the previous city's name, and its temperature and forecast if the download fails. A place change should set the name and code together, clear the old weather, and be saved that way. I will route both the favourites menu and the options dialog's reload through one place-change step. A plain refresh of the same place must keep its weather when offline.

For the name, a stored value equal to the setting's default "Istanbul", or an empty one, should give way to the carried name for that code, "İstanbul". A user's own name, another city, or a code the program does not carry must keep what is stored. A feed without a name still keeps the known one, now tested with a Turkish name.

Finally, `RenewAddress` silently returns when no address lookup is possible, yet the menu offers it. I would rather feed that possibility into `ActionEnabled` and `MenuStates` as `addressServer`, so the item is greyed and `Execute` drops it. The test checks that a direct-mode setup with no web or address server asks for no address, shows no IP line, and arms no version-check delay timer.